The renderer test files each repeat the same four checks on the frame store after a renderer finishes: pending count, pending flag set, preview reset to 0, shown image. They also keep their own long lists of helper imports. This should be one shared check, so the tests stay short and consistent.

In this test file, expectHold first checks that frames c through c+holdFrames-1 equal the text image. It then asserts four things on rs.store: pendingCount equals c + holdFrames - 1, pendingSet is true, previewPosition is 0u, and shownImage equals text. Other renderer tests check the same four facts, and the exit-effect tests keep a local expectEnd that does it against darkFrame(). The sparkle tests also copy the random LED-removal loop. I will put one end-of-render check in the shared testing header, taking the last frame index and the shown frame. That way each file says "this renderer ends at frame N showing X" in one call.

Because the header will now use EXPECT_EQ, it needs to include gtest itself. The four using-declarations become a single using namespace testing, so helpers added to the header are picked up without new per-name imports. The behaviour has to stay exactly the same: the last index passed in is c + holdFrames - 1, and the expected image is text, as before. The hold frames are still checked with ASSERT_EQ inside expectHold.